The cloud MQTT receive list and the local publish lists can grow without limit. A flood of cloud messages delays later requests, and a local broker that is down lets queued messages eat the board's memory. Every list should be bounded, and dropped messages should be counted and reported. Status code and tests also need a way to read how many messages wait in the receive list and how many have been dropped.

Today the cloud status list is capped only by a hard-coded 5000 passed to push_status, and the code logs a warning when the newest report is skipped. Control messages are never bounded, and the local status list is pushed with a cap of size_t(-1). The fix is for each list to carry its own bound in messages and bytes and its own drop rule. Control and receive lists drop the oldest message. The status list first drops a report made stale by a newer one on the same topic, and only then skips the newest. A message larger than the whole bound is refused. Callers then just push and ignore the count, and the list logs the drop itself.

In this header I expose the receive list length and the total dropped count across the cloud publish and receive lists. That needs cstdint for uint64_t. Tests should pin down the drop order per list, the byte accounting, and that the local lists stay within bounds while their broker is down.